When a backup is restored from the Backups dialog, the radio is overwritten at once. Nothing first saves what the radio holds now, and nothing warns when the backup carries a different boat's identity, such as another MMSI. An ordinary Write already guards against both. The restore should do the same. It should back up the radio's current memory before sending anything, and it should ask again, as a risk confirmation, when the backup would replace identities the radio holds. When a restore fails before anything is sent, the error should say plainly that nothing was written.

Today `BackupsDialog::DoRestore` asks with `AskYesNo` and then reads the chosen file whole into `dump`. It then sets "Waiting for the radio...", goes busy, and starts one EEPROM job that calls `WriteEeprom` with that dump. The constructor passes the folder only to `ListBackups` and does not keep it. That means the dialog has nowhere to put a fresh backup. Restoring is the most destructive thing the dialog does, and it skips both protections the main Write now has: a backup made first, and a question when an identity would be replaced.

Those protections now come from `BackUpRadio` and the identity helpers. `BackUpRadio` fills `BackupResult::radio` with `ImageIdentities` of the bytes it read. `ReplacedIdentities` compares that with the identities an image carries, and `ReplacementQuestion` words the prompt. I plan to reuse these rather than write a second comparison. The dialog already has its backup folder, so I call `BackUpRadio` directly instead of `ReadBeforeWrite`. The folder-less path of `ReadBeforeWrite` never applies here. I store the folder in a new `folder_` member, initialised before `backups_`. The member declaration order in the header has to match that, or `ListBackups(folder_)` reads an empty string. I still need to check this.

The flow becomes two jobs, like the main window's. The first job runs `BackUpRadio` into a `shared_ptr<BackupResult>`, because the operation runs on a worker and the done callback runs on the UI thread. I take the clock time when the job starts. The decrypted dump moves into the done lambda. If the backup succeeds, a new `RestoreAfterBackup` compares `made.radio` with `ImageIdentities(dump)`. If anything would be replaced, it asks `ConfirmRisk`, and it starts the write only after a Yes. A No, or `ending_` already set because the dialog is closing, leaves the radio untouched with "Restore cancelled: identity kept.". Asking between the jobs rather than inside the worker keeps the modal question on the UI thread. It also means no radio job is held open while the user decides.

I switch the first question to `ConfirmRisk` too, so both prompts in a restore behave as risk confirmations. If the backup step fails, `made->problem` is shown when set, for example the file could not be written. Otherwise `DescribeResult(code)` is shown. Either way it goes through `ShowRestoreError` with `sent` false. That path currently shows no informative text, so I give it "Nothing was written to the radio.", which the user needs after a failure at this stage.

`idle()` has to be emitted on every path that ends the restore. That covers a failed backup, a cancelled identity question, and the second `StartEepromJob` refusing to start, which today only resets busy and the status. Otherwise whatever waits on `idle` probably hangs. The first `StartEepromJob` failing keeps its old behaviour. I also reset `progress_` between the jobs so the backup's progress does not appear to carry into the write. The header needs `RestoreAfterBackup` and `folder_`, and `<memory>` is needed for `make_shared`.

Tests should pin these cases. A restore creates a new backup file in the folder before the write begins. A backup with a different MMSI triggers a second `ConfirmRisk`, and declining leaves the radio image unchanged and emits `idle`. A matching identity does not ask twice. A backup failure reports "Nothing was written to the radio." and never starts the write.